A planar run whose input sets the cap-slab option (control value 4 above zero) quietly skips the slab stage and analyses the rigid cap. Nothing tells the user. The run should say once, in the runtime log where warnings are looked for, that the option was ignored.

Today LoadRun::start writes the proceeding line to kRuntime and then starts the results and summary headers. A planar run still reads the slab record from section 2, but the slab stage belongs to the spatial model, so a nonzero ctx_.input.capmode.slabopt has no effect. The results match the rigid-cap run and no slab files appear. A user who asked for option 1 (solve) or 2 (write the model) gets no sign of this. The host program reads the runtime file for warnings and also sees nothing. I could reject such an input as an error, but that would break planar inputs that work today. A warning keeps the results unchanged and still makes the situation visible.

The warning goes in start(), right after the proceeding line. It is written only when planar() is true and slabopt is above zero, so it appears once per run. I put a blank line before it, include the option value in the text, and flush the channel so it reaches the file even if the run later ends abnormally. A test should run a planar input with option 1 and with option 2. Each time it should check that the results, summary, table and status files match the rigid run, and that no slab files (in.s* or gslab.dat) appear. It should also check that the exact warning line appears once in out.log, and that it is absent when the option is zero.